Several test files that run the okvcalc command-line tool each carry their own copy of the same code: build a shell command, open a pipe, read standard output in a loop, and turn the exit code into a status. The xls-dump tests have one of these copies, and it wraps the fixture path in plain double quotes, so paths with shell-special characters are not passed through reliably. I want every test that runs okvcalc to use one shared way of running it, quoting its arguments and collecting exit status, output and error text, with the tests checking the same things as today.

Here, runDump builds the command by hand. It puts OKVCALC_PATH and the fixture file in double quotes and appends "2>/dev/null". It then opens it with popen, reads into a 4096-byte buffer until fread returns nothing, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The result is a local DumpRun struct holding status and out. Double quotes still let the shell expand $, backticks and backslashes, and a path containing a double quote breaks the command. The other CLI test files hold near-identical loops, some with a single-quote helper of their own and some with none, and two capture stderr through a temp file.

The need is less a bug in this file than the duplication. There is one shared helper in tests/support/command.h. It offers a CommandRun result with status, out and err, plus runCommand, shellQuoted, and okvcalcRun for plain okvcalc invocations. runDump then shrinks to calling okvcalcRun with "xls-dump " and the shell-quoted file. I could keep a local struct and only swap the quoting, but that leaves five slightly different pipe readers to maintain. I could also make every caller go through runCommand with its own cd or environment prefix. The xls-dump tests need neither, so the okvcalc shortcut fits. Other test files that need a working directory, stdin or OKV_SETTINGS_DIR use runCommand directly. The temp-file stderr code and the "2>&1 >/dev/null" trick in errorsOf go away because err is captured for them.

Callers change little. DumpRun disappears, so the local variables become const auto. The include of sys/wait.h is no longer needed here, since the status decoding now lives in the helper. Fields keep the names status and out, so the assertions stay as they are.

The main thing to watch is that stdout stays clean. The encrypted fixture test compares enc.out exactly against a single JSON error line, and dumpEvents parses the whole output. If the helper mixed stderr into out, those tests would break, so it should keep stderr separate, probably in err. The status must still be 0 for the encrypted file and the good fixtures. Single quoting must work for fixture paths under "malformed/". The existing tests already pin this down: every good file gives the expected cells, each line kind is present, and the encrypted file gives exactly one error line.